Two files each define their own private helper that turns a key list into a set, so the same lookup is written twice. ObjectDeletion also still filters documents in staying() by scanning the list item by item. There should be one shared helper, used by both removal and deletion.

Today ObjectRemoval has a keySet in its anonymous namespace that turns a QStringList into a QSet<QString>. ObjectDeletion's source carries an identical copy. ObjectDeletion::staying drops the leaving documents with without(), then calls removeIf with a lambda that runs left.contains for each document, which is a linear scan. chooseParcels also computes without(left, m_leaving) twice for each parcel: once for the size comparison and once for the link loop. I move keySet out of the anonymous namespace into ObjectRemoval proper and declare it in the header, which then needs to include QSet. ObjectDeletion drops its copy and pulls the shared one in with a using declaration. I prefer this to leaving each file its own private copy because the two would drift apart.

With the shared helper, staying becomes two without() calls, one with m_leaving and one with keySet(left). This matches the existing set-based helper instead of mixing styles. In chooseParcels I compute the still-listing list once per parcel and reuse it. Behaviour should be unchanged. Order is kept, because without preserves the list's order. Duplicate keys in left don't matter to a set lookup. A test should check that staying still excludes both the leaving documents and the left ones. It should also check that a parcel whose left documents include an emptied one still lands in m_parcelsOffEmptied with the right links.